The web server utilities find the primary address with their own route-table parsing and interface walk, which duplicates shared platform networking code. They also keep a header-value check with its own test. Leave address lookup to the platform layer and drop the check.

Today `WebServerPrimaryAddress` reads /proc/net/route itself. It skips the title line and takes the first entry whose destination is 00000000 with the RTF_UP bit set, falling back to "lo" when there is none. It then walks `getifaddrs` for an up entry with that name and the wanted family, and formats it through `WebServerSocketAddressString` without the service. I plan to hand both steps to the platform layer's primary-interface and interface-address lookups, keeping the fallback to the loopback name. That lets the fstream, sstream, ifaddrs and net/if includes go. I am assuming the platform version keeps the up-flag and family filtering, and I still need to confirm that.

`WebServerIsValidHeaderValue` goes from the header and the source, so its test here has to go too. I need to check that no caller still uses it. I also need to confirm that whatever writes response heads still refuses values holding CR, LF or NUL. The remaining header tests stay as they are.